The level properties dialog keeps every change only in its own boxes and map cells until "Save". Nothing is recorded as the user types or clicks, so a mistake cannot be undone step by step, and the modal dialog blocks the main window's Undo and Redo. Each byte typed and each map cell clicked should become an edit of the open document as it happens. Undo and Redo should work on the usual keys while the dialog is open, with the dialog redrawing to match. An empty box should still mean FF, and "Save" should still refuse a box whose text is not a byte.

Today the dialog is built on `Application`. `load(level, record)` remembers the level and the record as read in `loaded_`, sets the caption and fills the boxes and the map cells. `record()` reads everything back, passing each box through `hexToByte`, so any text that is not a byte quietly becomes FF. `mapBuffer()` rebuilds the map bytes from the cell colours. `Rm_Click` only recolours a cell, and the whole record is read out only in `okButton_Click`. So the dialog itself is the working copy. No history exists while it is open, and because it is modal the user cannot reach one elsewhere.

My plan is to make the document the working copy. The dialog takes `ImageDocument&` and `Messages&` in place of `Application&`. It shows the document's open level and turns each change into a level edit at once. It also follows `levelChanged` to redraw, so an undo or redo from anywhere repaints it. I could keep `load`/`record` and push one edit at Save, but that gives a single coarse undo step and keeps the silent FF guessing, so I'm not doing that. Per-box edits need the 18 boxes in one fixed order, mapped to `QLineEdit`s and to `LevelRecord` fields by one index: level number, entrance, compass, boss, ten stairs, four item tiles. I also need a name for each box, taken from its label, for edit text and messages. The dialog gets its own Undo and Redo actions on the level history, on the standard keys, because the main Edit menu cannot be reached.

Edge cases. An empty box stands for FF. Text that is not one or two hex digits, in either case, holds no byte, so it makes no edit. At Save `boxNotHoldingAByte` still finds it and the save is refused. Filling the boxes from the document must not echo back as user edits. I'll guard that with a showing flag and remember what each box was last filled with. That probably also keeps a redraw from clobbering a box the user is typing in when the byte is unchanged. A double-click on a map cell still counts as a click, now as a toggle edit.

Other code has to follow. Whatever constructs the dialog and called `load`, `level()`, `record()` or `mapBuffer()` needs a look; `RoomGrid` is probably one, as it now takes the document and messages too. Tests should pin down these points. Typing "3a" makes one edit setting that field. Clearing a box sets FF. Typing "G" or three digits makes no edit and blocks Save. Clicking a cell toggles the map byte. The dialog's Undo restores both the document and the box or cell shown. Reopening shows the General tab with nothing left from before.